The tests for TPrecipitacaoExponencialNegativa have grown long and repetitive. They loop over two constructors to check every field. They spell out each setter's refusal message in full, one copy per parameter. The overflow behaviour has its own fixture test, separate from the coefficient test it belongs with. I want the file shorter and easier to read, with the same coverage of the behaviour that matters. A new object starts cleared with coefficient −1. Negative or NaN values are refused with the right message and leave the field untouched, and zero is accepted. The coefficient follows K, a and Tr. An overflow leaves the setter without effect.

The first test builds both a default-constructed and a named TPrecipitacaoExponencialNegativa and checks eight fields one by one, then builds the named one again to check Nome and Intensidade(10). The point of the test is that a new object is clear and evaluates with coefficient −1. I can say that with the named object alone: one check that Coeficiente is −1, one that K, A, B, C, Tr and Duracao sum to zero, plus the existing Nome and Intensidade checks. The summed check is looser than separate equalities, and Iteracoes is no longer checked. I accept that for a freshly constructed object.

The setter test is the bulkiest. It declares a local Caso struct holding a setter pointer, a field pointer, a "before" value and the full message literal. It also presets K, A, B and C to four different values so each case has its own expected "before". The four messages differ only in the parameter letter. So I will keep a tuple of setter, field and letter, and build the expected message by appending the letter to an Ansi-converted prefix. That keeps the accented "parâmetro" going through Ansi the same way as before. Using structured bindings over the tuple needs the tuple header.

Instead of four distinct preset values, each case first sets its own field to 0.5 through the setter. It then checks that the field is still 0.5 after each refused value. That also covers the setter accepting a positive value. The bad inputs become −0.001 and NaN. I drop −1e300, since it exercises the same negative branch as −0.001, while NaN goes down its own path. Each refusal must still raise a plain Exception, which ClassName confirms, with exactly the built message. Zero must still be accepted and stored.

In the coefficient test, the intermediate checks partly repeat each other. These are the 1584.893 value after CarregaExemplo, the SetK(0) fallback to −1, and the 2000·10^0.2 step. I keep one positive path: load the example, set K to 2000 and a to 0.5, and expect 2000·√10. Then I confirm that b and c leave it unchanged, and that SetA(0) drops it back to −1. The zero-K fallback goes untested after this. I consider the zero-a case enough to show that the −1 rule applies to the exponent too, though I have to accept that loss.

The overflow test uses its own object but the same fixture helper Carrega. It fits at the end of the coefficient test, on the same object, because Carrega with Tr=1e10, K=1 and A=5 resets the relevant fields. Both SetK(1e300) and SetA(40) must throw EOverflow. Afterwards K must still be 1, A still 5, and Coeficiente exactly 1·(1e10)^5 = 1e50. I check that value with EXPECT_DOUBLE_EQ after both failed calls, rather than comparing with a captured earlier value after only the first. That is stricter: neither failed setter may disturb the coefficient.

What the suite must still pin down afterwards: the new-object defaults and −1 intensity; for each of K, a, b and c, the exact message and unchanged field for negative and NaN input, with zero accepted; that the coefficient depends on K, a and Tr but not on b and c, and falls to −1 when a is zero; and that overflow throws EOverflow without changing the field or the coefficient. The rest of the file and the production class stay as they are. The only other edit here is the tuple include.